The terminal text code and the machine identity code each walk UTF-16 text by code point in their own way, with their own handling of unpaired surrogates. These two walks can drift apart. They should share one code-point walk. That walk passes an unpaired surrogate on as itself, so that each caller still decides what to do with it.

This file defines a CodePoints class in an anonymous namespace. It walks a QStringView and returns a surrogate pair as one code point. A lone high or low surrogate comes back as itself, and hasNext and index let the caller track its position. MachineIdentity has its own loop in forEachCodePoint with the same rule, and the identity rework now in progress needs that walk in more places. I am moving the class, with its behaviour unchanged, into a shared model/CodePoints.h header. This file then includes that header and drops its local copy. I am not keeping two copies, and I am not writing a generic iterator helper, because the class is already small and exact.

The edge cases have to survive the move. A high surrogate at the end of the text comes back alone. A high surrogate followed by a non-low unit moves the index forward by one only. The replacement constant stays here, because this file still maps surrogates to U+FFFD itself. I should check that no other local code in this file depends on the old anonymous-namespace name. The existing TerminalText tests should still pass, and the MachineIdentity fuzz and Latin tests cover the shared walk from the other side.